The virtual-root tests cannot yet check two things that programs inside a root do. First, a program can mark a file for opens with fanotify, and the mark should land on the file as found inside the root, with an open event actually arriving. Second, a program can change to "/" using a name held in read-only memory, with or without a second thread alive. That should take it to the root's top and leave its memory untouched. The test program copied into the root needs ways to do both and report what happened, so these behaviours are pinned by tests.

The helper program already has modes chosen by its first argument. It can run system, posix_spawn from a string in its own memory, and posix_spawnp. It can race a thread against exec, chdir and open. It can report whoami and try chown. Each mode prints one short line the tests compare against. Nothing in it calls fanotify, and no mode changes directory by a name the program cannot write to.

The supervisor is gaining a decoder for fanotify_mark. It resolves the path in the root, opens it, and re-issues the mark on the command's own group through a /proc/self/fd link. A flush or a null path passes through untouched. To test that end to end, a program inside the root has to make the call itself. I add a mode that creates its own group and marks the given path for FAN_OPEN. It then opens the path and polls the group for up to 5000 ms, printing "mark ok event" or "mark ok no event". I use FAN_CLASS_NOTIF with FAN_REPORT_FID, probably because that is the form a thread without capabilities may use, and an inode mark is the plain case. If fanotify_init or fanotify_mark fails, the mode prints which step failed and the error name, then returns 0. The test can then tell a kernel that refuses unprivileged groups apart from a wrong result.

The second mode chdirs to a starting directory, then changes to the literal "/" in kTop, a const array in read-only memory. Spare bytes follow it so that a longer name, if one is ever placed there for the kernel, has room without running into other data. The mode can start a thread that stays blocked on a pipe read until the chdir is done. The one-thread and two-thread cases likely take different paths in the supervisor, since memory a sibling thread can see cannot be trusted to stay put. Afterwards I print the error name, getcwd, and whether the bytes still match. I read them through a volatile pointer so the compiler cannot fold the comparison into a constant. Setup failures return 3 or 4 instead of printing, so they cannot pass for a real result.

Both modes are wired into main beside the others: "mark" needs a path, and "top" needs a directory and the word "threaded" or anything else. The program needs poll.h and sys/fanotify.h. It still uses only the C library, since the root holds copies of just those libraries.

The tests should pin down three things. Marking a file inside the root gives "mark ok event", or is skipped when init is refused. Changing to "/" from a subdirectory, in both threaded and unthreaded runs, succeeds, leaves the working directory at "/" as the root sees it, and prints "unchanged".